The file lists and the archive pane are welded to the main window. They reach into its fields, find controls by name, and work out what a view button or menu item should do by parsing the sender's name. They also keep each list's last selected row in the list's Tag. This makes them hard to test alone, and it makes command routing fragile. I want each pane to get only what it needs from its host. View commands should reach exactly the list they belong to. The archive list's view menu should keep working after the archive pane is closed.

Today TFileLists is a TComponent that the main form owns. Its constructor takes the whole TfoMAIN and pulls pnFolder, sbFolderUpDate and the explorer action straight off it. Its Find helper looks up controls through main_->FindComponent. View commands arrive through click handlers such as mmShowLargeIconSelClick, mmShowEraseSizeSELClick and sbShowGridSELClick. Each handler decides what to do by upper-casing the sender's Name and searching it for fragments like "ERASESIZE" or a "SEL"/"ARC" suffix. The column tables kFileColumns, kCorrectColumns and kArchiveColumns map those fragments to indexes. TArchivePane is tied in the same way. It builds its panels from main_->pnBaseArchive, reads main->WorkFolder, and looks for a "FileLists" component so it can add the archive view menu and rebuild MainMenu1. Its destructor checks by name whether tvArchive and lvArchive still exist before it detaches.

The root problem is that routing is done by matching strings against component names and by probing for siblings. A sender with the right name but the wrong kind, or a name with no matching fragment, has to be guarded against by hand. Whether the archive menu exists depends on which pane happens to be built first. The last-selected index lives in the list view's Tag, so it is state hidden in a UI field.

I'll give each pane a narrow host interface plus a parts struct. TFileLists gets TFileListsHost (for ShowInExplorer and the like) and TFileListsParts (Owner, FolderPanel, FilePanel, RefreshButton and so on). TArchivePane gets TArchivePaneHost, for WorkFolderPath, and TArchivePaneParts, including Owner, Base and Window. View commands become data instead of names. A TViewCommand names a style, a column or the grid, and RunViewCommand takes a list id: vlFile, vlCorrect or vlArchive. The menu items and buttons bind to that command when they are built, so the name parsing and the fragment tables go away. The last selected row moves into the lists object behind LastIndex(i). The main form holds the panes as unique_ptr and makes them in CreatePanes. The destructor frees them in reverse order while the controls still exist, so the pane destructors can detach without checking names first. I could keep the name-based dispatch and only harden it, but that leaves the same coupling in place and the same test seams missing.

Edge cases to handle: a column index the list doesn't have, such as 5 on the file list or -1, must be ignored. A command for one list must not touch another list's view style, grid lines or button state. The archive list view and its menu belong to the form, not the pane. So after FormClose resets ArchivePane to null, the archive commands must still reach lvArchive rather than a freed pane. The tests that read FileLists need .get(), and the ones that read Tag need LastIndex.

The tests should pin down several things. Out-of-range columns leave every file-list column wider than zero. Grid and style commands aimed at vlArchive or vlCorrect leave lvFile in report view with grid lines and sbShowReportSEL down. sbShowLargeIconCor follows the correct-list style. After the form is closed and ArchivePane is null, clicking mmShowGridARC still toggles lvArchive's grid lines. Stepping with SelectNext should record the index through LastIndex(0), and selecting in the search results should record it through LastIndex(1).